Exported records, whether the raw .cff slice or the .csv of samples, download under a name built from the record's name and the sample window. Any byte outside printable ASCII is turned into "_", so a record with a non-Latin name, such as Chinese text, arrives as a file called something like "____________1000-2000.csv". Users cannot tell their downloads apart. The browser should offer the record's real name, still with the window and extension, while keeping the header well formed. Both export paths should behave the same, and the naming rule should be reusable by other answers that hand out files.

In answer_export_record, both branches currently build the Content-Disposition header by hand: the text `attachment; filename="`, then the result of a local download_name, then a closing quote. download_name copies asked.fileName byte by byte and replaces control bytes, anything at or above 0x7F, and the characters `"`, `\`, `/` and `;` with an underscore, then appends "_from-to" and the extension. That keeps the quoted-string valid, but it throws away every multibyte character. For records named in a non-Latin script, the whole readable part of the name is lost.

The plain filename parameter cannot carry those bytes portably, so I want the header to carry two forms of the name: the current underscore-safe ASCII fallback in filename, and a percent-encoded UTF-8 form in filename*, which browsers prefer when it is present. Because the value now has two parameters, and the quoting and encoding rules belong together, I am moving the whole value into a helper, download_disposition, in its own extensions/download_name.h. The callers then only add the `Content-Disposition: ` prefix and the CRLF. I am not widening the character filter inside download_name, because raw high bytes in a quoted filename are read differently by different clients. A shared header also lets other file-producing answers reuse the rule instead of copying it.

One open question is the encoding of asked.fileName. The CSV is declared as charset=GBK, so the record name may arrive in GBK rather than UTF-8, and I need to check that before percent-encoding it as UTF-8. Tests should cover a pure ASCII name, a name containing each of the characters that are replaced today, a name with non-ASCII characters, and an empty name. In each case the header should parse, the fallback should still be printable ASCII, and both the .cff and .csv paths should give the same value apart from the extension.